The comment above the test where a restored tab's content script reaches a background page that starts after it leaves out one behaviour. The window's start holds the first tabs while background pages load. With the late-background fixture it has to stop waiting. The comment should say so, so readers know why the test does not hang.

The test AContentScriptReachesABackgroundPageThatStartsAfterIt uses fixtures/late-background. In that fixture the background page goes no further than its first script until the tab's content script has sent. The comment explains this, and it explains that the message and the connection wait and then arrive. It does not mention the window start. Window start holds the first tabs until background pages load. Here the page cannot finish loading until the tab sends, so the two wait on each other. The only way out is for the window start to give up waiting. A reader of the comment today cannot tell why the test finishes at all.

I will add a parenthetical clause to the sentence about the fixture that states this. The sentence about the answered message and the greeted port stays as it is. The test body is unchanged, so this is only a documentation fix. The timeout that ends the wait probably lives elsewhere and still needs a look, so that the wording matches what the window start actually does.